When a value option is followed by a word that is itself one of our options, the command line quietly takes that word as the value. For example, "--log-file --chart" writes the log to a file called "--chart" and never turns the chart on. "--host --port=4001" and "--remote --version" behave the same way. This should be reported as a missing value for the first option, with the usual "N required NAME missing" message. Words that only start with "-", such as the negative number "-5", must still count as values. A value joined with "=" must stay the user's own word.

Before CLI11 sees the words, settle_words walks them and fixes some things CLI11 gets wrong. Today it keeps a plain boolean, value_pending. When it sees a value option without "=", it sets that flag and then pushes the next word through untouched, whatever the word is. That is why "--host --chart" now gives a host of "--chart", and the existing test even expects this. I will replace that expectation with the new behaviour.

The fix belongs in the same walk. I will make value_pending point to the Declaration that is waiting for its value. When the next word names one of our options, I can then throw a message about the right option. Throwing CLI::ArgumentMismatch::TypedAtLeast with the option's long name, a count of 1 and the upper-cased field gives text of the form "--port: 1 required PORT missing". That matches the wording of the existing missing-value errors, so the trailing "--port" and "abat --api-key" cases should now be checked against that full text as well.

The hard part is deciding what counts as "names an option". I could reject every word that starts with "-", but then "--ibkr-rows -1" and "--client-id -5" would break, and "--api-key -abc" is already accepted today. So I will only reject words that really resolve to an option. That means splitting the word as a long option, with or without "=value", and looking the name up with find_by_long_name. I also have to treat CLI11's own "help" and "version" as options, plus the short "-h". "--port=4001" should count, because "--host --port=4001" is plainly a missing host. "--charts" is not an option, so "--log-file --charts" still sets the log file to that word. A bare "--" after a value option stays a value, as the existing "--host --" case expects. The positional-only branch after "--" has to stay before the new check, so that "-- --chart" is still the symbol.

A value joined with "=" never reaches the pending branch. So "--log-file=--chart" keeps "--chart" as the file name, which is right because the user chose that word on purpose.

The tests should cover each of these cases. Accepted: "--ibkr-rows -1"; "--client-id -5 --chart", where the switch after the negative number still applies; "--log-file --charts"; and "--log-file=--chart". Rejected, with exact messages: a value option followed by a switch; followed by another value option, including the same option repeated as in "--port --port 1"; followed by the "=value" form; and followed by "--version", "--help" and "-h". I will also add a case where a later valid option comes after the bad one, to show that the error names the first option.